In the contractors register window, the displayed count of contractors goes stale when rows change without the list being fully re-read, for example after a contractor is added. The count should follow every change to the rows. Upper-casing the names for search should still happen only when the whole list is read, and when the window is prepared.

Today `powiaz` ties `pokazLiczbe` only to `Dataset::reopened`. A change that resets the dataset's rows without a reopen, such as appending a newly added contractor, leaves the label showing the old number. Since `Dataset` is a `QAbstractItemModel`, I can connect `pokazLiczbe` to `modelReset` instead. That probably fires on every wholesale row change, reopens included, so the count still refreshes there. I still need to check that an insert really goes through a model reset rather than `rowsInserted`.

The search helper `wyszukiwarka_` needs its upper-cased copy of the names rebuilt, and that work belongs only on a full read. So I keep `reopened` connected, but to a lambda calling `wyszukiwarka_.przygotuj()`. I also call it in `Przygotuj` next to `pokazLiczbe()`, so a freshly opened window has it ready even before any reopen. A test should add a contractor and check that the count changes, and it should reopen the list and check that searching still matches.